When the library browser is asked for an obsolete picker kind, it shows "Not Implemented" and returns early. It does so before taking the owner for this call, so the browser can keep an owner from an earlier call. It should set the owner the same way on every path.

Today openpickform checks for BROWSE_OBSOLETE1 and BROWSE_OBSOLETE2 right after the "No Libraries Found!" check. It shows the message box and returns 0 before pushcontext runs and before owner is set from noowner and window. Every other path except the no-libraries one sets owner first. On the obsolete path owner probably keeps whatever an earlier call left in it, which may be a window that no longer makes sense.

I'll move the obsolete check after pushcontext and the owner assignment. Because this path now enters the context, it must call popcontext before returning 0, or the context is left unbalanced. Simply assigning owner before the early return would be a smaller change. Keeping the check after pushcontext instead means the owner setup stays in one place. The message box still uses window directly. The no-libraries path stays ahead of pushcontext, so it needs no popcontext. A test should open an obsolete kind and check that it returns 0, that owner follows noowner, and that the context depth is unchanged afterwards.